The wall can only change by a full rebuild today. When a picture appears in the folder being shown, the whole wall has to be listed, prepared and swapped again. When a picture goes away, its tile stays until the next rebuild. For a live wall that follows its folder, I want new pictures to join the wall shown in its free places and vanished pictures to drop out at once. No tile already on the wall should move, the frame rate should hold while the wall grows, and the view should be able to reach the new end of the wall.

Right now the wall manager knows only one way to put tiles up. A WallBuild is staged, CommitStaged makes its tiles within a share of the frame, and SwapStaged puts the finished build in place of the old wall under wallLock. Clear hides the old tiles and hands them to the render thread to release. Nothing lets a single picture be added to or taken from the wall shown. Any change to the folder therefore means a rebuild, which re-lays every tile and throws away the view. That is wrong for a live wall, where pictures arrive one at a time.

The pieces to reuse are already there. PreparedTile carries pixels, name, index and slot, and MakeTile does texture-then-node. I will split the node creation out of MakeTile into an AddNode helper that takes a parent, so the build path and the addition path make identical cubes. An addition is then a prepared picture plus the wall it was meant for. The loader hands it over with no lock through StageAddition. The texture is made on the render thread in PrepareAdditions, sharing the same deadline as CommitStaged so the frame keeps its rate. InsertAdditions then hangs the tile on the shown wall under wallLock. Making textures outside the lock keeps the lock short. I also considered staging a fresh build with the extra pictures. I rejected it because it moves everything and costs a whole rebuild per picture.

Placement needs to know how far each row reaches. After SwapStaged I record top_count_ as TilesPerRow of the build's Count, bottom_count_ as the rest, next_index_ as the count, and length_ from the build. WallBuild needs a new Count that includes unreadable pictures, because their slots stay empty. NextFreeSlot takes the shorter row's next place, or the top row's when both are equally long, so nothing already shown shifts. length_ grows with it. The host passes Length to the animator's new SetLength so the view can reach the new end.

Generations protect against stale work. An atomic generation_ is bumped by NewGeneration whenever a wall is put up or cleared. Clear calls it, and so should a swap. StageAddition takes the generation it was prepared for and returns false once that wall is gone. A ready addition whose generation no longer matches must be dropped, and its texture released on the render thread only. The inbox also needs back-pressure: StageAddition waits while enough pictures wait. Close must therefore close the inbox so a waiting loader gives up. DropAddition covers a picture deleted before it arrives. ShownWall reports the folder and the names, including pending ones, so the watcher can work out what is new. Because ready_ is filled by the render thread while ShownWall may read it from elsewhere, it gets its own mutex.

Removal is simpler. TileNamed finds the node, and RemoveTile hides it at once and retires it for ReleaseRetired. Its place stays empty, the same as an unreadable picture in a build. The caller must call the animator's Forget first so no selection, previous tile or queued texture swap points at a released node.

Tests should check several things. Additions fill the shorter row first and the top row on a tie. Existing tile positions do not change, and Length grows. An addition staged for an old generation never appears after Clear or a new swap. Close unblocks a waiting StageAddition. RemoveTile leaves the gap and TileNamed returns none afterwards. ShownWall lists pending names.